Three settings-screen test files each declare their own copy of the same per-edition page case: an edition, a page or menu number, and a golden name, plus a printer for it. The copies already differ in name and field name. The case should be defined once, shared by every page test that runs per edition, so that adding a new paged screen does not mean copying it again.

Today the admin and settei-menu tests each declare a PageCase struct in an anonymous namespace. The term-set test declares a PageGolden struct whose number field is called menu. All three carry a ZSystem::_zmode edition, an int and a const char* golden, and each comes with a PrintTo that writes the golden name so gtest prints the case as its golden name. The structs really are the same thing. I'll put one struct, EditionPage, into the fixture header that all three already include, next to SettingsFixture. I'll use the name number rather than menu, because it covers both pages and menus. That means Form4TermSet's construction reads GetParam().number.

Since the struct now lives in a header, PrintTo has to be inline to avoid duplicate definitions across test translation units. The header also needs <ostream>. PrintTo should stay in the same namespace as the struct so gtest's argument-dependent lookup still finds it. Each suite keeps its own name generator, so the instantiated test names stay as they are. A good check is that the test list and the printed parameter values are the same before and after the change.